Disk channels treat a full disk badly. A block that does not fit can leave part of itself at the end of a file. When a header or record goes to two files, one can get it and the other not. Opening a channel also follows whatever sits at the file's name: a link, a pipe it then waits on, a device, or a second name of another file. It should be all or nothing: a failed close leaves every file as it was, and only the program's own plain files are opened. Failures must not leak descriptors.

Today a channel buffers what is printed and writes it at close. A write failure is reported as err::DiskFull, and the channel is released. The tests fake the full disk with a symlink to /dev/full, so they only check the error and the released channel, never what the file holds afterwards. A real full disk can accept the first part of a block and refuse the rest. The test helpers even describe what a full disk may leave as "some first part of it", which is the behaviour I want to get rid of. The header test in the drill suite wraps the disk channels in a FailingFiles fake that throws on a chosen close or print, and it accepts a send file that holds only the start of its block.

The need has two parts. A single close that fails must leave the file at the length it had before, not with the bytes that fit. Some output belongs in two files at once, such as the master block and the send block of a header, and that output needs a close that covers several channels: either every file gets its text or none does. I mean to add closeTogether for that. It takes a list of channels and gives the same DiskFull error, and every channel in the list ends up closed either way.

Cutting a file back is only right if nobody else wrote to it. Another copy of the program can append to the same file after this channel opened. If I truncate to the size seen at open, I would cut into that copy's block. So a failed group leaves alone any file whose length is no longer what this channel left there. In the test the shared file keeps "start", then "theirs", then "ours", and the full file is unchanged.

Opening has to refuse anything that is not a plain file of our own, and report err::PathFileAccess. That covers a symlink to a file, to a device, or to nowhere (following it would create new.txt), a hard link to a file elsewhere, a pipe (opening it would block), a socket, and a device node. Making the device node needs root, so that case is skipped when planting fails and we are not root. A symlinked data directory must still work, so only the last part of the path is checked this way. Rejecting the symlink also breaks the /dev/full trick. The tests therefore need a real size limit, FileSizeLimit from faults.h, which probably sets a per-process file size limit for its scope. With a 4000-byte file and a 4096 limit, only the first 96 bytes of a 200-byte line fit.

Every failure path has to close what it opened, including opens of a directory or a pipe and a close that hits the limit. Counting the entries in /proc/self/fd before and after repeated rounds pins that down. Elsewhere, the header test drops FailingFiles for a real file filled to the limit and checks that both files are unchanged. The end-to-end setup records fsync calls, so the channels probably sync the files they write, and that wiring still needs a look.

The tests should pin down the following. A single close at the limit reports DiskFull and restores the exact earlier contents. A channel opened with no output still closes cleanly. A group close succeeds or fails as a whole, across three files, in both the fitting and the full case. A file another copy appended to is left alone. Every planted name is refused for append, output and input alike, with nothing outside changed. closeAll still closes every channel and reports the first failure, and destroying the channels still writes what is open without throwing.